When a player pipeline is built, SMPTE 421M (raw VC-1) and AVS elementary streams are refused with "unsupported" because no splitter is registered for those stream types. They should get a real splitter, as MP4, raw DV and raw MJPEG streams do, so such files can be played.

Today the kSplitterKinds table maps SMPTE421M_STREAM and AVS_STREAM to nullptr. CreateSplitter therefore treats them the same as unknown types and gives back unsupported. The TypesWithoutASplitterGiveUnsupported test pins that down by listing both types next to UNDEF_STREAM, ASF_STREAM, FLV_STREAM and the bogus 0x40000000. I could special-case these two types inside CreateSplitter. Filling the existing table slots with Make<Smpte421MSplitter, Splitter> and Make<AVSSplitter, Splitter> is simpler, fits the pattern every other entry uses, and only needs the two headers included.

Once those entries exist, the unsupported test would be wrong to keep SMPTE421M_STREAM and AVS_STREAM in its loop. I remove them and leave the truly unbacked types, so that test still pins the unsupported path. A further test should probably check that both types now create a splitter from a suitable stream. That check needs real VC-1 or AVS bytes, not the zeroed 16-byte chunk.